The filter rule and sub-rule dialogs each fill their lists from a slow device walk with their own repaint-pacing code: clear the list, add rows one at a time, paint once a frame, sort where needed, and paint again at the end. The shared list-filling helper only knows fixed batches. It should also support filling a list once a frame, so these dialogs stop duplicating that logic. Such a fill should still show the emptied list when no rows come, and a fill that ends within one frame should be painted just once, with all its rows.

Today `ListFill` clears the list, gathers new items in `pending_`, and calls `Flush` whenever `BatchRows` of them are waiting. `Flush` adds them in one step and paints every top-level window. `Finish` flushes only if rows are pending. The two filter dialogs skip it. They use `RepaintPacer` directly and add rows one at a time through `AddListItem`. The sub-rule dialog also calls `SortRows` before each paced paint and once at the end. I want a second constructor that takes a paced mode carrying an optional `arrange` callback. It owns a `RepaintPacer` for just this list, built with `FirstPaint::AfterFrame`, so a short fill paints once at its end. Only the list is painted, not every window. `Add` checks `Due()` before it creates the new row, because the caller may still be setting that row's columns through the returned reference. So only rows that are already complete go on the list. `arrange` runs after rows are added and before the paint, which is where the sub-rule sort belongs.

Edge cases: a paced fill with no rows must still paint once at `Finish`, or the cleared list stays stale. A `finished_` flag also stops the destructor from painting a second time. The dialogs switch to `fill.Add` and `fill.Finish`, and `WalkKind` now takes a `ListFill&`. Tests should use a held clock to check that nothing shows before the end, there is one paint, and `arrange` runs.